The new-game test only checks that level 1 starts with its hospital laid out as the sample design describes, and that it does so identically on every run. The other campaign levels get no such check, so a fault in how any later level's map, parcels, land for sale or objects are set up could go unnoticed. I want the same guarantees for every sample level through the last one: the design's layout on the map, blocked land for sale, the start view inside the player's building, every designed object placed and owned by the player, and a repeat start giving the same map.

The test copies three files into the levels directory: level.l1, FULL00.sam and FULL01.sam. It reads the design with sample_level_design from data/level.l1, resets the level tables and calls start(1). Then it walks all MAP_CELLS. For cells whose parcel value is 0 or 1 it compares floor, north and west edges and owner bits with the design. An open edge may also carry an object's use-position mark. Cells in higher parcels must be blocked, outside-owned land with the alternating floor pattern. It counts own and for-sale cells, checks that the start cell belongs to the player, matches the sorted object things against the designed ones, and finally calls start(1) again and compares the map byte for byte.

None of this depends on level 1 in particular except the file names and the argument to start. Each level has its own map file and its own FULLnn.sam settings file, and the later ones go through exactly the same start path. So the test only needs to loop over the level number. I'll run from 1 up to the constant that marks the last level, LETTER_LAST_LEVEL. It still needs a look to confirm that it is the inclusive last campaign level. FULL00.sam looks like shared settings, so I copy it once before the loop. Inside the loop I build the settings name with a two-digit zero-padded number, which gives FULL01.sam for level 1 as before, and the map name as "level.l" plus the number.

I prefer one looping test over a parameterised suite with one instance per level. A parameterised suite would give cleaner isolation, but it would mean reworking the NewGameTest fixture, whose levels() directory and setup I would rather not disturb. To recover most of the diagnostic value I add SCOPED_TRACE with the level number. The existing per-cell trace then nests under it, and a failure reports both the level and the cell. One trade-off remains. The ASSERTs on the design loading, on start(level) and on designed being non-empty end the whole test at the first bad level. That is acceptable, because such a failure means the data or the game setup is broken anyway.

There are edge cases to think through. State carries over between iterations: level_tables_reset runs each time before start, as it does now. Stale objects from the previous level should be cleared by start itself. If they aren't, the placed-versus-designed comparison will catch it, which is a useful side effect. Files copied for an earlier level stay in the directory, but each level only reads its own names. The assertion that designed is non-empty now asserts that every sample level sets out objects, and the own and for-sale counts expect its hospital to have both own and for-sale cells. I believe that is true of the sample data, but it needs confirming. level_start_cell(0) is evaluated after each start, so it follows whatever level is current.

The test now depends on makedata producing every level's map and settings file under the build's data/levels, not just level 1's. If the data step only emits the first level, the build side has to change too, so I'll check what "makedata all" writes. The test name should also change from "TheSampleLevelOne" to "EverySampleLevel" so it says what the test covers.

What the test should pin down is unchanged per level. The own parcel and common ground match the design, allowing only for use marks on open edges. Land for sale is blocked, outside-owned land with the expected floor and no west edge. The view opens on player-owned ground. The set of object things equals the designed set and all belong to owner 0. A second start of the same level reproduces the map exactly.